The test suite has accumulated cases that repeat what neighbouring cases already check, such as extra data rows and a second disconnect check. Prune that duplication so each remaining case earns its place and failures point clearly at one behaviour.

In the link tests, disconnectWhileDownClosesAgain calls DisconnectFromSwitcher twice after Up and expects two socket close calls and the caption sequence "&Disconnect", "&Connect", "&Connect". That probably repeats what the ordinary disconnect test already pins down, with one more identical call on top. In liveOnlyOnceTypeAnsweredAndTablesIn_data, the "connected, nothing said" row expects Waiting with no messages. The test two above already asserts Waiting right after connecting, so this row adds nothing. Its removal leaves the partial-message rows: type request only, one table missing, and tables without a type request.

The same pruning applies across the other suites. Examples are a stage-2 row that sits between stages 1 and 3, a "port above 16 bits" row next to the 65536 case, and a drag-to-bottom row beside "end: bottom" with the same expected value. I drop rows rather than merge or rewrite tests, so the assertions that remain stay as they are. Before each removal I still need to check that a remaining case covers the same path.